The Thai names for the four link types (เสร็จ-เริ่ม, เริ่ม-เริ่ม, เสร็จ-เสร็จ, เริ่ม-เสร็จ) are written out in more than one place. The analysis code that explains why shortening an activity made the project longer also keeps its own private tests of which end of a task a link type ties. Converting a planning tool's link type to the engine's is likewise private to the plan reader. These copies can drift apart, so a message could name a link type one way while another message names it differently. Every message should use one shared wording and one shared notion of link ends, and today's text must stay the same.

In the analysis file, longerAfterShortening explains a longer project in Thai. It searches the shortened activity's predecessors for the link that holds its start. The test is endsAtFinish, true for FinishToFinish and StartToFinish, combined with startAllowedAfter equalling the earliest start. It then searches the successors for one that follows the start, using beginsAtStart, true for StartToStart and StartToFinish. The sentence names the holding link through a local thaiLinkTypeName. Both predicates and that name function live in an anonymous namespace here, while the file-problem text keeps its own switch over io::LinkType holding the same four Thai strings.

I will move thaiLinkTypeName into io, next to thaiUnitWord, with the same strings and the same fallback to เสร็จ-เริ่ม. I will drop the local predicates in favour of the engine's own link-end predicates. endsAtFinish is exactly "does not end at the successor's start", which is !engine::toStart. beginsAtStart is exactly "does not leave from the predecessor's finish", which is !engine::fromFinish. Both keep the same two types each, so the choice of holder and follower does not change. Writing the negation keeps a single definition of link ends in the engine rather than adding two more named helpers here.

For the problem text, naming an io::LinkType in Thai becomes a conversion to the engine type followed by the shared name. The plan reader already has that conversion as planLinkType in an anonymous namespace, so I will lift it into io as engineLinkType, declared beside the LinkType enum, and have the reader call it. One edge case: the old io switch returned an empty string for a value outside the enum, and now such a value maps to FinishToStart and reads เสร็จ-เริ่ม. Only the four enumerators should ever reach it, so I accept this. The followingType check against StartToStart in the sentence stays as it is.

Tests should cover longerAfterShortening for each predecessor link type, confirming that only FF and SF links are taken as the holder. They should confirm that only SS and SF successors are taken as the follower, and that the Thai type name in the sentence is unchanged. They should also check that every io link type gets the same Thai wording in file problems as before, and that the plan reader still builds each link with the right engine type.